Several test files and at least one source file have lines that run past the project's line-length limit and do not match what the code formatter produces. Long `Zef(...)` calls, `EXPECT_NE`/`ASSERT_EQ` expressions and string concatenations sit on single overlong lines, and one include block is grouped differently from the rest. This makes formatting checks noisy and diffs harder to read. The files should be brought into line with the formatter's output without changing what any test checks or how any code behaves.

The file-safety CLI tests build commands and expectations on single long lines. The `Zef("show " + Quoted(dir.Write("empty-tag.mp3", ...)))` call, the `dir.Write("song.mp3", Mp3With(...))` initialiser, the `ASSERT_EQ(Zef("mark-text " ...).status, 0)` check, the `test::CommandResult r = Zef(...)` line and the `EXPECT_NE(r.out.find(... "was upgraded to version 2.3"), std::string::npos) << r.out` line all overrun the limit. The neighbouring `EXPECT_NE` about frames left out is already wrapped, with `<< r.out` on its own line, and fits. That inconsistency suggests these lines were written or edited without running the formatter afterwards.

I will run the formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the format check expects. The same problems show up elsewhere: the remark and text-marking tests have overlong `LoadCatalogue(dir.Write("PlayerInfos.ini", ...))` calls, a `FailAtEveryStep` lambda indented far to the right, a long `for` loop over fixture pairs, and a single-line `for` body. The CLI marking test has a long `EXPECT_NE`. The ID3v2 source has a chained ternary, an `if` with its return on the same line, and a long byte-vector initialiser. All of these get the same treatment. In the text-marking test, the formatter also folds `<unistd.h>` into the block with `<gtest/gtest.h>`. That only affects grouping and should not change what gets compiled.

The edge cases are places where wrapping could change meaning, and it does not. String literals stay whole. Adjacent literals such as the "it had 2 names (hard links)" message are only reindented, so their concatenation is unchanged. Every `<< r.out` and `<< "step " << step` stays attached to its assertion. The rewrapped ternary in `WalkRaw` keeps the same order of conditions on `h.major`: 2 gives the three-byte size, 4 uses `ReadSyncsafe`, and anything else uses the four-byte big-endian value. The `{'I', 'D', '3', ...}` initialiser keeps its ten bytes in the same order. Nothing else needs to change, because no identifiers, messages or logic are touched.

No new test is needed, since no behaviour changes. The existing suites, including the file-safety, remark, text-marking and CLI marking tests, should pass exactly as before. The useful check is that a formatting pass over these files afterwards reports nothing left to change.